Several test and tool programs each declare their own near-identical top-level frame window class. The only difference between them is the window size: RootFrame in the X11 editor test, HostFrame in another, FrameWindow in the PNG-output header. The duplication should go, with one shared frame window that each caller sizes as it needs.

In this file, RootFrame derives from ZWindow. It fills CreateParams with an overlapped, visible style at 420 by 360 and calls destroy() in its destructor. HostFrame does the same at 640 by 480. The FrameWindow in the PNG-output header does it at 1024 by 1024. Only cx and cy differ. Keeping three copies means any fix to the style or the teardown has to be made three times. The PNG header also drags gui/window.h and platform/window_system.h into everything that only wants writePng.

I will move a single FrameWindow into its own header, frame_window.h, and have it take the width and height at construction. This file then holds FrameWindow frame{420, 360}, and the other test holds FrameWindow host{640, 480}. The header that had the class keeps the name by including the new header. Any of its users that relied on the 1024 by 1024 default will need an explicit size, so each of them still needs a look. The new header has to include gui/window.h and platform/window_system.h itself. A test should check that each frame still opens visible, at its old size, and is destroyed cleanly.